When a user decides to keep the server's name after a case clash, the folder has nothing that clears the local case-clash copy and its journal record. That action must delete only a copy the sync itself made for a recorded clash. Any other path belongs to the user and has to stay untouched.

Folder already has acceptInvalidFileName, which hands the path to the engine. For case clashes nothing comparable exists on Folder. I'm adding acceptCaseClashConflictFileName next to it, declared in the header with a short comment. It deletes the record through _journal.deleteCaseClashConflictByPathRecord and then removes path() + relativePath with FileSystem::remove. The risk is that a caller passes a path that was never a clash copy, such as the original "sub/notes.txt". A plain remove would then delete the user's own file.

So I first look up _journal.caseConflictRecordByPath(relativePath). If it is not valid, I log a warning and return without touching anything. The test creates both the copy and the original and records a clash only for the copy. It calls the method on the original and checks that the file is still there. It then calls it on the copy and checks that the copy is gone, the lookup by path no longer finds a record, caseClashConflictRecordPaths is empty, and only "sub/notes.txt" remains under the folder.